On a desktop smaller than the idiom's screen size, the window is meant to be scaled down so it fits. Today the app restarts itself with a smaller Qt scale factor to achieve this. Under Qt 6.4 on X11, though, a factor below 1 gives a window sized for the smaller scale while its contents are painted at full size, so the UI ends up cropped and broken. When the desktop is too small, the window should simply be as large as the desktop allows and show its contents correctly, without any restart. On large desktops nothing should change.

Right now `runApplication` copies argv before `QApplication` strips its own arguments. It then calls `fitToDesktop`, which returns early on the offscreen or minimal platforms and when `MIRREL_FITTED` is already set. Otherwise it compares the primary screen's available geometry, less `kFrameAllowance` for the title bar, against `Device::screenSize()`. If the smaller ratio lies strictly between 0.1 and 1, it multiplies `QT_SCALE_FACTOR` by that ratio, sets the guard variable and calls `execv` on itself. After that the window is resized and fixed at the full idiom size.

The trouble is the scale factor. On Qt 6.4 under X11 a factor below 1 sizes the window but does not scale the painting, so the very situation this code exists for renders badly. The restart machinery is also heavy for what it does: environment juggling, a saved argv, and a log line for when exec fails.

Several fixes suggest themselves and I am rejecting them. A different scale value would not help, because the bug affects any factor below 1. A high-DPI rounding policy is not a real fix either. A transform inside the window would need every screen to cooperate. What I want instead is to keep the scale at 1 and shrink the window to the room available. The screens' layouts then absorb the difference, and the stick field already deals over whatever table it is given. So I replace the function with one that returns a size. `window.setFixedSize` takes that size directly, and the separate `resize` call goes too. `fitToDesktop`, the argv copy, the `MIRREL_FITTED` variable and the `execv` fallback all disappear. I should check whether anything else references `MIRREL_FITTED` or needs the unistd include, and drop whatever becomes unused.

On edge cases: offscreen, minimal or no primary screen returns the wanted size unchanged, so headless tests keep their exact geometry. Otherwise the wanted size is bounded by the available width and by the height minus `kFrameAllowance`. That result is then expanded to a floor of 320×480, itself bounded by the wanted size, so a tiny or odd desktop cannot shrink the window to nothing. The floor never exceeds the idiom size either. On a roomy desktop `boundedTo` leaves the size untouched, so behaviour there is the same as before. Because the two dimensions shrink independently, the aspect ratio can change, and the layouts have to cope with that. That needs a look on the screens that probably assume fixed proportions.

Tests should pin down a few things. On the offscreen platform the window's fixed size equals `Device::screenSize()`. With a desktop smaller than the idiom, the result is the available size minus the frame allowance, clamped to no less than 320×480 where the idiom allows. No restart or environment change happens in either case. Ideally there is also a check that the stick field lays out within a reduced table without overlap.